Line styles in DefineShape4 shapes carry "no horizontal scale" and "no vertical scale" flags, but the reader throws them away. Such strokes are therefore drawn scaled by the display matrix, like any other line. They should keep their authored width on screen as the flags ask. The picture's bounds should also still cover their joins and caps when the shape is scaled down.

Today ReadLineFlags reads the two scaling bits as one two-bit field and discards them, so a LineStyle cannot tell a non-scaling stroke from an ordinary one. I'll read each bit into its own field on LineStyle, in the same order. In Measure, every line currently feeds extent.WidestLine, which the picture box code treats as a width in shape space and scales by the matrix. A line that ignores both axes has a width that no matrix changes, so I keep it apart in a separate widest-unscaled figure in surface twips. The bounds code can then convert it to pixels instead of shrinking it with the matrix. Lines that ignore only one axis still scale along the other, so they stay in WidestLine.

Rendering also needs work: the surface width must respect the flags, and a non-scaling pen can't take cairo's matrix shape. Tests should draw a no-scale stroke under a shrinking matrix and check both its drawn width and that its caps aren't clipped.